The simulated device does not record when it last sent a reply, so callers cannot measure how long a peer takes to react to the most recent response. It should note the time of each send, so the mark is already in place when a reader receives the bytes.

SimDevice::send writes the buffer to the link. For TCP it uses ::send, and otherwise it probably uses ::write. For a serial link with a nonzero serial_baud_, it hands off to send_paced, which writes in pieces and waits until each piece's end time at 10 bits per byte before writing it. Nothing records when a reply goes out. I'll add a last_sent_ atomic holding a steady_clock tick count. Most likely another file declares it, and a getter reads it, so the header still needs that member. The store has to happen before the bytes reach the fd. If it happened after, a fast reader could get the data and read a stale timestamp.

In the unpaced path I store right before the write loop. In send_paced I store only for the final piece (end == n), after wait_until returns and before that piece is written. That way the mark reflects when the reply is actually complete, not when pacing started. If wait_until fails, we return early and nothing is stored. A test should read last_sent_ on receipt and check that it is never older than the send, both with and without pacing.